The lexicon compiler takes stress placement only from the phoneme program, which gets some words wrong. Examples are "izlet", "video" and whole classes such as nouns in "-nik" whose forms should keep the stress before the suffix. The hand data needs a way to correct these, so the compiled lexicon carries the right accented form and a notation stressed to match it.

Today the pronunciations map, keyed by form, holds the program's accented form and phonetic notation. EntryText reads it as it stands, so nothing in the hand data can fix stress. The hand data reader is gaining single-form accent lines and suffix-class lines. This file needs a step, CorrectAccents, that folds both into the pronunciations before entry text is built. I apply the suffix classes first. For each rule I walk the entries whose category matches the pattern's first letter, pass the lemma's own accented form ("" if there is none) to AccentsBefore, and overwrite each resulting row whose accented form differs. The single-form corrections run after that, so a hand-named form like "gradnika" wins over the class.

I rebuild each row with RestressNotation instead of dropping the notation. That keeps the program's phonemes apart from the vowels, which take their quality and length from the new stress. When vowels don't pair, it returns "" and the row keeps no notation. I count only the class forms whose accented form actually changes, so the report stays honest. I report only nonzero counts. The test should check a moved stress, a single form overriding the class, and a dropped notation such as "video".